The help text builders, english_help() and chinese_help(), splice values such as the default host and the list of sheet templates into long runs of adjacent string literals. Each splice sits in the middle of a single line between literals, which is hard to spot when reading or reviewing. It also does not match how the project's formatter lays out wrapped binary expressions. The help output should stay exactly the same, but the code should be laid out so each spliced-in value is plainly visible and a formatting check passes cleanly.

Both help functions build their text as one long expression. Adjacent string literals are concatenated by the compiler, and in a few places a std::string (host, sheets) is joined in with operator+. Today each join is written inline, as in "(default " + host + ")\n", tucked into the otherwise literal-only column. That hides the only non-literal parts of the text. It also differs from how the formatter probably breaks a multi-line binary expression, which is after each operator with each operand on its own line.

I will put each operand of those + expressions on its own line at the same indent as the literals: the literal ending in the opening text, then host or sheets, then the literal that continues the text. Nothing changes semantically. The concatenation order and every character of the output stay the same, including the full-width parentheses in the Chinese default-host line and the trailing newlines. I will leave the surrounding literal runs alone so the visible layout of the help in the source still matches the terminal output. I am not turning this into a stream or a format call because that would be a larger rewrite for no behaviour gain.

There are four such spots, two in each language, and the English and Chinese blocks should get the same treatment so they stay parallel. A test should compare the complete output of english_help() and chinese_help() before and after, and in particular check that the default host and the sheet list still appear at the same places.